When the practice's database cannot be opened, the sign-in screen shows one generic line, "Cannot open the practice …", followed by the engine's raw error text. People signing in cannot tell whether another program is holding the file, whether the file path is wrong, or whether the server is down. The message should name the likely cause in plain words and keep the technical text available on request. The viewer also needs a way to recognise that an open connection has been lost. Closing a session whose connection has already gone must not throw.

Today Session::Open catches any std::exception while opening and builds a single message: the connection text plus e.what(). Whatever the engine says reaches the person signing in verbatim. That text is long and cryptic, and it mixes several different situations that each need a different remedy: the file is locked by another program, the path points nowhere, or the host does not answer. The destructor also calls login_.Reset(), user_.Reset(), connector_.reset() and database_->Close() with nothing around them. If the server has shut the attachment down, or a signal has cut it, any of these can throw from a destructor.

For the message I want to classify the failure rather than parse the text. FirebirdError probably already has, or can be given, predicates such as IsDatabaseInUse, IsFileMissing and IsServerUnreachable, which work on status codes. That is sturdier than matching e.what() strings, which vary with locale and server version. The mapping stays local to this file, in an anonymous namespace. A file in use gets a hint to close the other program or to go through the server. A missing file names only the path part. An unreachable server names only the host, taken from "host[/port]:path" with the port dropped. Anything else falls back to the old generic line, now without the raw text. The raw text is not lost: Open gains an optional std::string* details out-parameter, and callers such as the sign-in dialog can show it when asked. A null pointer keeps existing callers simple. I still need to check every call site of Open, and the header, for the new parameter.

For a lost connection, a static Session::IsConnectionLost checks the error for a fixed set of isc codes: bad handle, shutdown in progress, shutdown, lost connection, network error, network read and write errors, lost database connection, and attachment shutdown. It relies on a HasCode lookup on FirebirdError. The codes are written as plain numbers with their names in comments, as std::intptr_t to match the status vector. Anything that is not a FirebirdError is simply not a lost connection.

On edge cases: PathOf must return the whole text for a local file and only the part after the first colon for a server connection. Whether a connection is a server one is decided by fb::IsServerConnection, so a Windows drive letter probably does not count as a host, though I should confirm that function handles "C:\…". HostOf cuts at the first colon and then at the first slash. In the destructor, the tear-down goes inside a try that swallows std::exception, because the connection is gone either way and rethrowing would terminate the program.

Tests should open a file already held by another attachment and expect the "open in another program" message. They should try a nonexistent path and expect "There is no database at" followed by the path. An unreachable host should give "The server … does not answer." In each case details should be filled with the engine text. Another test should kill or shut down the connection, then check that IsConnectionLost returns true and that destroying the Session does not throw.